The package-install test fixture does not match the project's automatic formatter. The concatenated shell script in the setup and the brace-initialized request in `request()` are laid out by hand. Running the formatter on the test file therefore produces a diff, which fails the format check. The file should be brought in line with the formatter's output, and its behaviour must not change.

The fixture writes a fake `apt-get` script by concatenating string literals with paths. Each shell command is kept on its own line so the script reads like the shell it produces. The `request()` helper returns a brace-initialized `PackageInstall` packed onto two lines. Neither layout is what the formatter emits, so the formatting check flags this file. I am not changing the content, only adopting the formatter's layout. In the script, the formatter breaks after each `+` but the last and indents the continuations, and adjacent string literals stay merged. In the initializer, it aligns the arguments in pairs.

I considered wrapping these blocks in formatter-off comments to keep the readable hand layout. That would create an exception to maintain, and the check probably wants the file to match the tool exactly, so I accept the formatter's output. The risk to watch is dropping or reordering a literal during the reflow. The script must still write 'swapped' to the downloaded file, record `$4` into given-path, copy it to installed, and exit with the status file's content. The request must keep the same argument order and the `1 << 20` limit. No test changes are needed. The existing tests passing unchanged, and a clean formatter check, are the confirmation.